Every part of the main window that changes the project has to remember what should follow: repaint the tree, resync the report and time marks, refill the page, record an undo step, and update the Problems panel. Some paths do only part of this. The Problems panel, for example, is refreshed only when the undo state changes, and a device read repeats the whole routine by hand. The title also gives no sign of unsaved work. I want every project change followed the same way: title with a modified mark, tree marks, page, Problems panel and Edit menu. After Undo or Redo, the view should return to where the step was made.

Right now the window holds `document_.Project` as a plain field, and helpers such as `SetInputEnabled`, `ClickInputCheck`, `AcceptAudioValues` and the phone book actions write into it directly. Each caller then patches the view itself. `ToggleInput` updates the tree viewport and sets the input checkbox under a `TFillingGuard` and a signal blocker. `ReadFromDevice` calls `SyncMarks`, `RefreshCurrentPage` and `undo_->RecordCommand` in turn. The phone book emits `Changed` only so the tree gets repainted. `ProjectChanged` syncs marks, refreshes the page and restarts undo. The Problems panel is updated only from `TUndoCommands::StateChanged`. The `fillingPage_` flag exists so that checkbox `clicked` handlers ignore signals fired while a page is being filled.

The root cause is that nobody owns the notion of "the project changed". The follow-up is spread across callers, so it drifts. The undo history gets its place from `CurrentPlace(bool typing)`, which guesses from `QApplication::focusWidget()` and falls back to a pointer value as the control name. That guess is fragile, because the control that made the edit is usually known at the call site.

My plan is to let the document own its project. Reading goes through `Project()` and `Print()`. Writing goes through `Edit(place, lambda)`, and loading goes through `Replace`. Each change is announced with a kind: an edit, a replacement, a save, or an undo/redo step carrying its place. The window subscribes once and handles all of it in `FollowDocument`: the title, marks, page, Problems panel and undo actions. A save only retitles and puts the file on top of the recent list. An edit refreshes the pages for the edit's place. A replacement refills the current page. An undo or redo step goes to `ShowRestored` with the step's node. `ShowRestored` no longer needs its own `SyncMarks`, because `FollowDocument` already does that first.

I prefer this to keeping per-caller follow-up with a better checklist, because the checklist is exactly what keeps being forgotten. Each caller now only names its place: `CurrentPlace(control, label)` builds it from the selected node and the control's object name, with commands such as Read or the audio dialog passing their caption as the label. The `fillingPage_` flag and `TFillingGuard` give way to a viewing scope on the document while the pages are created. `ResetProject` calls in the constructor and destructor go too, since the document now starts and ends itself. The title shows `[*]` with `setWindowModified(document_.Modified())`.

Several edge cases need care. The phones that an enabled input asks for through the phone dialog must fall inside the same edit, so they undo as one step. The test checkbox edits only when `currentInput_ == currentOutput_`. At destruction the document goes away before the window's children, so I delete the signal bridge and the undo commands first, which stops anything from reaching the document afterwards. The initial marks are set through `SyncMarks` in the constructor and again in `Activate`.

Elsewhere, `TPhoneBookActions` takes a place callback instead of emitting `Changed`. `TClipboardCommands` no longer takes the document. `TUndoCommands` takes only the caption function. The page files and the summary checks switch to `Edit`. `IPageHost` and `IDocumentView` lose the repaint, title and project-changed hooks. The document-command tests need an observer that records the title and counts replacements, and they should make the project modified through a real edit. Those tests should pin down several things: a save clears `Modified()` and sets the title, a declined save leaves the project modified, an edit marks it modified, and only replacements count as project reloads.